A signal such as SIGHUP that arrives just as a check makes its scratch folder, or while it writes a table into it, can leave that folder behind after the program ends. Scratch folders should be gone after every signal-ended run, however the timing falls.

Today RemoveScratchOnSignals removes every scratch folder alive when one of the listed signals comes, then ends the process, or runs an argument-less onSignal on its own thread instead. Two windows stay open. A folder can exist on disk before it is on the list of folders to remove. And after the signal, the check can keep creating or writing files into a folder that is already being removed. My fix is to put each folder on the list before anything can see it, and to stop all scratch making and writing once a signal has come, instead of trying to clean up after the writer. I also want onSignal to receive the signal, so the handler can end the process the way that signal would. A second such signal should end the process at once, so a stuck handler cannot trap the user.

The header comment and signature change to onSignal(int). Every caller that passes a handler needs a look and its handler's signature updated. The scratch-creating and table-writing code also needs to check whether a signal has arrived. A test should repeat the race many times. It starts the program in check mode with TMPDIR set to a fresh folder, sends SIGHUP the moment a scratch entry shows up, or after the program has ended if none ever does. It then expects that folder to be empty once the program finishes.